Every dunning query rebuilds the full list of dunning items from scratch, even when neither the plugin settings nor the invoices have changed since the previous query. Paging or selecting within the list then gets slow on large books. Repeated queries should reuse the earlier result while it is still valid.

Today `dunningView` calls `dunningItems(inputs)` on every call, and `InvoiceBriefs::refresh` gives the caller no sign of whether anything moved. `refresh` already skips chunks whose records pointer is unchanged, but it still rebuilds `all_` every time and returns nothing. So the command handler can't tell when a cached item list goes stale. I'll make `refresh` return whether any chunk changed. That includes the chunk count changing, which catches a list that shrank to fewer chunks with no per-chunk difference. When nothing changed it can also skip rebuilding `all_`, since the brief pointers stay valid. `dunningView` will take the items as a parameter so the caller decides what to cache.

The cache holds the items and the day they were computed for. Items probably depend on how overdue each invoice is relative to today, so a change of day has to invalidate them too. They also have to be cleared when the settings are re-read, when `refresh` reports a change, and when a `CachedBook` writes new data. Any other writer of the cache still needs a look. Tests should pin that `refresh` returns false on an identical list, true when one chunk is replaced, and true when the chunk count drops. They should also check that a query after a day rollover recomputes the items.